When a component is freed, nothing tells the other components about it. Published properties that point at it, whether on a sibling in the same form or on a component in another form, keep the freed pointer, and the next read or stream write goes through freed memory. Components should learn when one is added to or removed from their owner, and they should be able to ask to hear about another component's destruction. Such references must be cleared automatically. A property inspector also needs to list the root's published methods that fit a given event.

Today TComponent keeps raw pointers: an owner, the components it owns, and FMethods for what PublishMethodValue records. InsertComponent and RemoveComponent only update ownership and the designing flag, and the destructor only sets csDestroying, runs DestroyComponents and detaches from its owner. Nobody learns that a component has gone. A class-typed published property on a sibling, or on a component owned elsewhere, is left dangling. Nothing can list the method names either, so an inspector has no way to offer choices for an event.

I'll add a virtual Notification with opInsert and opRemove. InsertComponent and RemoveComponent call it on the owner, and the owner passes it on to a copy of its owned list, skipping the subject itself and any entry that has already left. On opRemove, the base class walks the class properties that have both GetObject and SetObject and nulls any that point at the subject. I could switch to shared or weak pointers, but the code is built on owner-held raw pointers, so an explicit request list fits better. Cross-owner references need FreeNotification. I'll keep each request in two lists, FFreeNotifies on the target and FFreeNotifyTargets on the listener, so whichever side dies first can unhook the other.

There are some edge cases. In the destructor, each request is removed from both lists before its Notification runs, so a handler can re-request or withdraw safely, and all of this happens before DestroyComponents. An owner in csDestroying skips the opRemove for its own children. Null or self requests and duplicates are ignored. Tests should cover these cases: a sibling's property is nulled when its target is freed; a cross-form reference is nulled; a listener freed first leaves no stale entry behind; and the order of MethodNames. For MatchingMethods I also record the std::function type of each event, which the filter can probably compare against the type held in each published std::any.